Loading query results into a row set costs more per cell than it should. Every cell of every row goes back to the statement several times: once for its type, then again for its value, and twice for text or blob bytes. Large result sets are read cell by cell, so this adds up. Filling a row set should get faster, and the cells it holds must stay exactly the same.

Right now AddCell asks sqlite3_column_type for the cell's type, then calls sqlite3_column_int64, sqlite3_column_double, or the CellBytes helper, which calls sqlite3_column_text and then sqlite3_column_bytes. Each of these column calls looks up the column on the statement again and goes through the connection's mutex handling. I'll fetch the cell once with sqlite3_column_value and read its type, number, text and size through the sqlite3_value_* functions. That value is unprotected, so this only holds because every connection is opened without a mutex. I'll say so in the comment on AddCell. I should still confirm that every place that opens a connection really does this, because a serialized connection would make the shortcut wrong. CellBytes has no other use that I know of, so I'll fold it into the text branch instead of keeping a second helper. I'd still grep for other callers before removing it.

The order inside the text branch matters. The text has to be taken before the byte count, so that the size is measured in the UTF-8 form the pointer refers to. A null text pointer, such as for an empty blob, still has to give an empty view. Reals still go through AddReal. A test should fill a row set from one row that holds a null, a large integer, a real, a text, an empty text and a blob with embedded zero bytes, and check each cell against what the current code produces.